Some questions don't fit the station's question window today. A long question text has nowhere to go once it outgrows its box. A picture can only be seen shrunk into its box, with no way to look at it at full size. A very large or oddly encoded picture is decoded whole, however big it is. I'd like long texts to wrap and scroll, and F3 to show the focused picture (or else the question's own) at its real size over the question. Huge pictures should be refused, and only a copy small enough for the station's boxes kept.

Right now QuestionView hands out a bare QLabel, QuestionText, at a fixed place inside QuestionArea. DecodePicture tries GIF first, then any format Qt reads, and returns a null image only when neither can read the bytes. So a text longer than its box is cut off. A picture is only ever seen through PictureBox at box size. And a decoder will happily allocate for whatever dimensions the bytes claim.

For the text, I'll put the label inside a QScrollArea, kept in QuestionControls as QuestionScroll, and leave the label word-wrapped. I won't shrink the font to fit, because that would make long questions unreadable. The answer side is already moving this way: AnswerPanel::Rewrap is becoming Layout and returns a height, so rows can stack.

For pictures, DecodePicture should refuse anything above MaxDecodedPixels (4096×4096). It should also refuse a picture whose reader does not report its size before decoding, since then there is no way to check the limit first. After decoding it keeps only a copy that fits a KeptSide square (1024), because no box of the station is larger.

F3 goes through a private ViewFocusedPicture. It shows the picture that has the keyboard, using the Focused signal AnswerPanel now emits on FocusIn, and otherwise falls back to the question's own picture. It opens in FullPicture, a PictureView laid over the question. I still need to decide whether F3 with no picture at all does nothing.

Tests should check:
- a text taller than the window gives a scroll bar that moves;
- an oversized or sizeless image decodes to null;
- a large valid one comes back within 1024 on each side;
- F3 opens the focused item's picture rather than the question's.